The test suite, fuzz helpers and benchmarks each write their own copy of the pack-file layout: a count, 88-byte directory records with an 80-byte name field, then the data. Several also hand-roll WAV headers. These copies can drift from each other and from the real format. I want them all to build these files the same way, so that a format fix only needs to happen once. The hostile-name pack test fixture in the asset checker tests is one of these copies.

Today `writeRawPack` in the asset checker test fixture builds the pack by hand. It puts a little-endian count first, then for each name an 88-byte record. The name is copied as-is, up to 80 bytes, and is not cut to leave room for a terminator. Each record ends with the data offset and a length of 3, and each entry's data is the bytes "bad". The result goes out through an ofstream. The fuzz pack writer, the benchmark and another loader test each repeat this layout. So I'm moving every one of them onto the shared testfiles helpers (`Files`, `packBytes`, `writePack`). For this fixture I build a `testfiles::Files` list with each name paired with {'b','a','d'} and call `writePack`. The function does not touch the sandbox or any member state, so it can become static.

The edge case here is hostile names, and that is the whole point of this helper. Names must go in exactly as given, even at 80 bytes with no terminator. The fuzz writer cuts names itself with `substr(0, kNameBytes - 1)` before calling the helper, which suggests the shared helper does not cut them. I still need to check that `writePack` copies up to 80 bytes and zero-fills the rest the same way, and that offsets run in the same order. The existing hostile-name tests should keep passing unchanged. Keeping one long name of 80 or more characters among them would pin down the no-terminator case.